The viewer window is being split into separate tab widgets for time, histogram and spectrum. Each tab now has to build its own chart, which means repeating the same setup: no animation, legend on the right, axes with round ticks and %g labels, series attached to both axes, and a padded axis range. A flat series must still get a visible range. This shared setup should be written in one place, so every tab's charts look and behave the same.

The plot style file already supplies UseRoundTicks, SetRoundRange and WithTicksHeld. Until now the window probably did the rest of the chart setup inline: titles, legend alignment, turning off animation, axis titles and label format, attaching series, padding ranges. With SpectrumTab and its siblings each owning a QChart, a QValueAxis pair and QLineSeries, that code would end up copied into every tab. I'm adding four small free functions next to the existing ones. NewChart sets the title, puts the legend at Qt::AlignRight and disables animation. NewAxis sets the title and the %g format and passes smallest_step through to UseRoundTicks. Attach adds a series and binds it to both axes. FitAxis pads by a fixed fraction and hands the range to SetRoundRange. I'm keeping them as plain functions rather than a base class so tabs can mix them with their own layouts.

The edge case is FitAxis. If high is not greater than low, which covers a flat line, reversed bounds, and NaN because of the negated comparison, I widen the range by one unit on each side before adding the margin. SetRoundRange then never gets an empty span for a flat line. Tests should pin down that a flat value yields a range strictly containing it and that a normal range gets 5% room on each side before rounding. The header needs forward declarations for QLineSeries and QString.